Starting a new jigsaw takes longer than it should. The picture's JPEG is decoded to pixels first, and only after that are the pieces cut, one stage after the other. Most of the machine sits idle during the decode. On a multi-core machine the waiting time should come down, and the decode and cut stages should still be measured separately. The finished puzzle must be the same as it is now: same piece count, same shapes, same rotations, same atlases.

Right now BuildPuzzle decodes the JPEG into Picture and marks "decoded". Then it fits the grid using Picture.Width() and Picture.Height() and cuts the pieces: it creates the piece list and trays, randomises rotations and calls Regenerate. The cutting never needs the pixels, only the picture's dimensions. We already have those from the header check against kMaxPictureSide, in `size`. So I can run the decode on its own thread with std::async, using std::launch::async so it really gets a thread and is not deferred. I'll fit the grid from size.Width and size.Height, do the cutting meanwhile, and join with get() just before RenderAtlases and SortByColour, which do need Picture.

The lambda decodes into a local Bitmap and returns it. That way no member is written from the other thread while the main thread uses the object. It captures `jpeg` by reference, which works only because the decode is joined before `jpeg` goes out of scope. I need to check that nothing between the start of the decode and the join reads Picture, probably including Regenerate. If the cutting throws, the future's destructor waits for the decode, so `jpeg` stays valid. If DecodeJpeg throws, the exception comes out at get(), which is still inside BuildPuzzle. The "decoded" mark moves after "cut", so it records when the join finishes. A test should check that the piece count and shapes for a given seed match what they were before.